The main window can never grow beyond its fixed largest size and cannot be maximised, which is limiting on big screens. Users want an option to allow a large window, remembered across runs. Settings files written by users who never turn it on should stay exactly as older versions wrote them.

Today TExitSettings carries the window position, size and LargeButtons, and every entry in the settings table is always written. The window is capped by kMaxWidth and kMaxHeight through setMaximumSize and SetOuterSize. To make the cap optional, I need a persisted flag in TExitSettings and a matching table entry, probably under a "Window" section with key "AllowLarge" and default false. If I simply add the entry, every file gets a new key on the next exit, even for users who never touched the option. That is noise, and older versions reading the file may be surprised by it.

So I'm adding an OnlyOnceSet marker to TSettingEntry. WriteEntry then skips such a key only while it holds its default and the file lacks it. Once the key is set, or the file already has it, it keeps being written, so going back to false is recorded too. The ordering test for files built from nothing has to ignore these entries. A round trip with the flag set should also pin down that the value is kept.